The command-line GSDML and GSD writers write device description files even when the lengths in ParGen.xml are ones the settings window would refuse, such as an output of 70000. They should refuse such lengths and report the same user error instead of producing a bad file.

Today the gsdml command picks a target and calls Write_Gsdml_File, ignoring any outcome. The gsd command checks only that files->ParGen exists, then reads the lengths with Read_GSD_Lengths and writes them as they are. Nothing compares the numbers in ParGen.xml against the limits the settings window enforces, so a hand-edited or stale project can yield a description the device can't use. Write_Gsdml_File is becoming [[nodiscard]] and returning a Check_Result, and a new Check_GSD_Lengths does the same for PROFIBUS. So in the CLI I'll test each result and, on failure, return ctx.User_Error(r) before anything prints. Because that goes through the existing User_Error path, the message matches the GUI dialog text.

For GSD I'll run the check before Read_GSD_Lengths rather than have the reader reject values. Callers that only want the numbers keep working, and only values present as numbers get checked. The reader's 0 fallback for missing elements isn't mistaken for a user entry. Tests should pin that a failing case leaves an existing target untouched and returns the expected message number. Examples are 173 for a PROFIBUS input of 245 and 167 for a type 12 output of 70000. A non-numeric value should still fall back to the default and be written.